Several benchmarks each carry their own copy of a small class that writes one generated base per size into a temporary folder and looks up its path by size. Only the name stem and the generator differ. That duplicated scaffolding should live in one shared place, so that each benchmark states only which sizes it uses and how a base of a given size is built.

In this benchmark a private TBases class loops over kSlots. For each size it writes "slots" plus the number plus ".kvl" into a TTempDir, filling it with GenerateSlotsBase(slots, TSectionOrder::Ascending), and keeps the paths in a map read through Path(). Another benchmark has the same class, built over kFindings with a "findings" stem. I am moving the pattern into the shared base-generator header as TSizedBases. It takes a span of sizes, a file-name stem and a make(size) callback. Passing a callable fits better than subclassing or templating, because each caller differs only in the stem and in one expression.

Here Bases() turns into a function-local static TSizedBases built from kSlots and "slots", with a lambda that calls GenerateSlotsBase in ascending order. Path(int) keeps the same signature and still uses map at(), so call sites need no change. kSlots has to convert to std::span<const int>, which works for a constexpr array, but I should check how it is declared. The other benchmark also needs BaseGenerator.h included. After the change the file names, contents and lifetime should stay the same, so a test should check that each size resolves to an existing file whose contents match the generator's output.